Error arguments raised with fire_error can be freed by the collector while the error is still in flight. Only their holding block is kept, so reports and tests may read freed buffers. The arguments must stay valid for as long as the error value lives.

Right now an error value is an error! cell with 0 in word 1, its Err id in word 2, and a block of its three arguments in word 3. The collector keeps that block alive but does not walk into its cells. So an argument such as a string whose only reference is the block loses its buffer, and error_form_report or a test reading arg1 ends up reading freed memory. The collector already follows word 1 of an error! as a context, and a block whose first cell is not a context cell gets marked as a block of cells. So I move the block into word 1 and put the code in as its first cell, an integer!, then the three arguments. That way the marking reaches the arguments without a new collector case.

This shifts each argument's index by one. I add error_arg(error, n) for n from 1 to 3. It returns null when there is no block, which happens before the memory manager is up, and also when n is out of range. The report loop and the test helper switch to calling it in place of indexing data3 themselves. The header comment needs updating. A test should check that arguments survive a collection and still format.